Uploading to the radio doesn't send what the user sees. It reads the window's fields directly and quietly patches anything odd on the way. An unreadable call-sign interval becomes 15. Unreadable voltages become 11.5 and 10.5. The current channel is forced into the table's range. The user isn't told about any of this. Upload also only works interactively, always asking the FCC question, and reports nothing but an error count (or -1). I want upload to take an already-checked configuration and write exactly those values. The FCC answer should be able to come from the caller. The result should say what happened.

Today `RunUpload` builds its write list from form widgets inside the lambdas. Several writes repair the user's input instead of sending it. `TolerantInt` falls back to 15 for the interval and to 1 for the current channel. `VoltageFromText` swaps both decimal marks for the locale's and falls back to 11.5 or 10.5. The current channel is clamped to between 0 and `channelCount - 1` after the grid is turned into `m_form.Freqs`. Before any of that, `KeepCurrentChannelInTable` may prompt and rewrite the current-channel edit. The FCC check also reads the grid and raw form text. So the values that get checked, the values the user saw and the values the radio receives can all differ.

The root cause is that upload does its own parsing. I'd rather it receive a configuration whose settings are already typed: whole numbers, voltages as tenths, a channel table with records and count, and an optional network block. The download side already reads into that shape and marks radio values it doesn't know as unreadable. The new configuration check rejects absent or out-of-range values with a message. With all that in place, upload only maps each setting onto its `Tavo_Set…` call. Voltages become `tenths / 10.0`. The power level is sent as its label from the value table rather than the combo's text. The protocol is sent as stored, with no `+ 1`, which probably matches how download now stores it. Keeping the clamping as a safety net would just hide check failures again. So the steps trust the configuration, and running the check before upload is the caller's job. I still need to confirm every caller does that.

For the FCC question I want three modes: ask, accept or decline. That lets a non-interactive caller decide up front. `FCCRuleCheck` then takes the configuration instead of the grid plus form values. The return value becomes a result object carrying the configuration, the findings, an outcome (declined rather than -1), the error count and whether the radio answered. The `report` lambda fills in `radioAnswered` and reads `result.errors`. Because `Step` is now the name of the callable type, the progress tick is renamed to `StepDone`. The COM port and baud still come from `m_form`. That is a connection choice, not a setting, so it stays.

Building the step list moves into `UploadSteps` so it can be looked at on its own. The steps read from the copy held in the result, so what gets reported is exactly what was written. The order stays the same as today: the settings, then the network block only when it is enabled, then channels, the current channel and save. The channel write still counts as done when the table is empty. The password is revealed only at the call.

Edge cases. A current channel beyond the table is no longer trimmed, so the check has to catch it. A declined FCC question must return before the port is opened. A port-open or wake failure still counts one error and returns through `report(false)`. The loop still stops once errors exceed `kMaxFailedWrites`. The exception path keeps its behaviour. Download and the file reader change alongside this, and callers of `RunUpload` need updating to build and check a configuration first.

Tests should pin down a few things:
- With FCC findings present, declining opens no port, writes nothing and gives a declined outcome.
- Accepting proceeds without any prompt.
- A voltage of 115 tenths is sent as 11.5.
- Write order is preserved, and the network writes appear only when the network block is enabled.
- A zero-count table skips `Tavo_SetChannels`.
- The current channel is sent unchanged.
- Errors and `radioAnswered` in the result match what the radio did.